Every save dialog in the main window opens without a useful folder. Saving an icon or a bitmap gives only a bare proposed file name, and saving to an icon library gives nothing at all. The user has to browse to the same place every time. The dialogs should open in the folder last used for that kind of file, or beside the file the icon came from the first time. A library name typed without an extension, such as "lib1", should become an .icl, as the dialog's filter suggests.

Today cmSavetoIcon and cmSaveToBMP pass FDialogs->SaveFileName only the proposed name from ImageExportName, with no folder. AskLibraryFile passes an empty QString. The dialog then opens wherever the platform chooses, which is rarely where the user wants to work. Choosing a folder once should be enough. Icons, bitmaps and libraries often go to different places, so I want to remember a folder for each kind, keyed ".ico", ".bmp" and ".icl", in a member map FLastSaveFolders. I'll add a window helper, AskSaveName, that builds the start path, opens the dialog, and stores the absolute path of the chosen file's folder only when the user doesn't cancel.

I'll put the path decision in a pure function, SaveDialogStart, next to PathInFolder in the export-name code so it can be unit tested. If a folder is remembered, the proposed name goes in it. Otherwise it goes in the source file's folder, cut at the last '/'. A source with no slash gives just the proposed name, and "/shell32.dll" gives "/x.ico". A remembered folder with a trailing slash must not produce a double slash, and PathInFolder already handles that. For libraries I pass an empty source and an empty proposed name, so the first dialog still gets an empty start path.

The library path also needs WithDefaultExtension. It adds ".icl" only when the name part has no real extension. A dot in a folder ("/out.d/lib1") doesn't count, and neither does a leading dot (".lib"). The overwrite check must test the adjusted name, not the raw one. Tests should pin down the cases for both functions. In the window, the first icon save should propose a name beside the source and the second one in the target folder.